The HTTP client passes the user's proxy host to libcurl unchanged. libcurl reads more than a host out of that text. A value like "socks5://host" changes the proxy protocol, "user:pw@host" adds credentials, and "host:port" overrides the proxy port. A bare IPv6 address is also not read as a host. A proxy port of 0 gets through the range check as well, and libcurl then picks a port of its own. The client should use only a host name or address plus the configured port, so the proxy it contacts is the one the user configured. Anything else should fail with a clear message and no request sent.

Today `THttpClient::get` checks only that the proxy port is between 0 and 65535 when a host is set. It then hands `m_proxy.host` straight to `CURLOPT_PROXY` and the port to `CURLOPT_PROXYPORT`. libcurl treats the proxy string as something close to a URL. A scheme picks the proxy type over the `CURLPROXY_HTTP` we set, a user-info part supplies credentials, and a port inside the string overrides `CURLOPT_PROXYPORT`. A bare IPv6 literal has colons that libcurl would read as a port separator. Port 0 makes libcurl choose a default. So the setting the user typed and the proxy libcurl contacts can differ.

I want one helper that turns the configured address into what libcurl should get, or reports that it can't. If `inet_pton` with `AF_INET6` accepts the string, I wrap it in brackets. Otherwise I reject any character that could open one of those URL parts: colon, slash, at-sign, query and fragment marks, percent, brackets, backslash, space and tab. Everything else passes as a host name. I thought about escaping or stripping the extra parts instead, but guessing what the user meant hides the mistake. Rejecting it matches how the out-of-range port is already reported. The port check now needs a lower bound of 1. Both checks run only when a host is set, because an empty host still means no proxy. An empty string must still reach `CURLOPT_PROXY` so libcurl doesn't fall back to the environment proxy variables.

The failure text follows the port message's pattern: "Proxy address <host> is not a host name." The old test expected a parse-failure text and can't see these messages, so it becomes a data-driven test that runs a fake service as the proxy. The rows cover a port above 65535, port 0, credentials, a scheme and a port inside the address, and each should end with the matching message and reach the proxy zero times. A plain IPv4 host should reach it exactly once.